The runtime library can read a whole file into a string but cannot write one back. Callers need a way to save a byte string to a path the way a string list saves itself. That means creating the file or replacing it whole. Failures should raise the familiar errors: "Cannot create file <path>" when the file cannot be created or is locked by another program, and "Stream write error" when writing fails.

The library already has loaders, LoadFileBytes and LoadFileBytesShared, built on LoadWholeFile, but nothing goes the other way. I add SaveFileBytes plus two exception types, EFCreateError and EWriteError, with the messages a string list's save uses. The main risk is truncating too early. If I opened with O_TRUNC, a file another program holds locked would lose its contents before I ever found the lock. So I open without truncating and take flock with LOCK_EX | LOCK_NB. Only then do I empty the file, the same order RecordFile::Rewrite already follows. O_NONBLOCK keeps the open from hanging on odd targets.

Devices are an edge case. ftruncate fails on something like /dev/full, so I fstat first and truncate only regular files. Rewrite gets the same S_ISREG guard, which means including sys/stat.h there. Any failure while opening raises EFCreateError with the path, and any failure while locking, stat-ing or truncating closes the descriptor and raises it too. The write loop retries on EINTR, and turns a negative result or a zero-byte write into EWriteError. A close error other than EINTR also counts as a write failure.

Tests should cover these cases:
- a new file gets exactly the bytes;
- an existing longer file shrinks to them;
- a missing folder raises EFCreateError;
- a file locked by another process keeps its contents and raises EFCreateError;
- /dev/full raises EWriteError.